The grid's filter row has two gaps. On a date-time column shown only as a time of day (display format HH:MM), typing the time the cells show, such as "14:30", is refused or matches nothing, so clerks cannot filter by time. Separately, a LIKE pattern with many % wildcards, such as "%a%a%a%a%a%a%a%b", can take so long on long values that the grid seems to freeze. Both should work: time filters should match what the cells show, and wildcard filters should return promptly with the same case-insensitive, whole-value results.

Two filter-row complaints land together, and I want tests that fail today and hold the fix in place. The first is the wildcard matcher used when the grid filters in memory. A pattern like "%a%a%a%a%a%a%a%b" on a 60-character value of all a's and no closing b makes a naive matcher try every way of splitting the a's among the % signs before it gives up. With dozens of such rows the filter never comes back. The fix is a matcher that does not backtrack that way, either greedy with a single restart point per % or a DP over pattern and text, while keeping the semantics the grid already promises.

Those semantics are what the test has to pin down, not just speed. The match covers the whole value, so "aaaaaaab" followed by a's must not match a pattern ending in b. It is case-insensitive, so "b", 58 capital A's and a capital B still counts. The 52 x's before "aaaaaaab" show that a leading % really skips anything. I load rows 7 to 11 with those hand-built names, pad up to row 75 with 60-a values that are the pathological ones, and expect only 7, 10 and 11. A second pattern of "_", 58 a's and "b" checks that _ is exactly one character of any letter, giving 7 and 10. The filter editor must still show the pattern as typed afterwards.

The second complaint is the time-of-day column. CISAATI is a DateTime field, and once its DisplayFormat is "HH:MM" the cells read "14:30". The filter row probably parses typed text as a full date-time for such a field, so "14:30" is either rejected with a message or turned into a date that equals nothing. What the clerk means is "rows whose time shows 14:30", so the comparison has to be on hours and minutes only. Row 3, at 14:30:40, must match alongside row 1, and the seconds must not matter.

I prefer comparing the formatted hours and minutes over widening to a range of times. In server mode the list-form test expects GridFilterSql to be " ( strftime('%H:%M',CISAATI)= '14:30')". That is a direct string equality against the formatted time, and the in-memory path should agree with it. The readable filter text stays "(CISAATI = '14:30')", and re-entering the filter row must bring back "14:30" rather than some reconstructed date.

Edge cases I want covered: a whole date and time typed into the cell, "01.01.2000 14:45", counts only for its time and yields row 4. Text that is not a time at all, "25:99", must still be refused through the UI message path, exactly one call. The previous filter must stay in force, so only row 4 is shown. No message should appear for the valid inputs, and I clear the recorded UI calls before pressing Return so a leftover does not mask that.

Beyond this test file, the filter row's parsing for date-time fields, the in-memory evaluator and the SQL builder all need touching. The list-form test exercises the server path with the strftime expression and checks that no info message appears. I should also look at whether other date-time display formats, such as date-only, go through the same code, so I don't break them.